When the undo of a killed or failed commit cannot put a backup back or set it aside, the documented promise is that it is kept only "while this run lasts". That leaves a later run free to sweep it away as a stray backup name, along with the only copy of the user's earlier file. The wanted outcome is that such backups stay, with their journal, until some run restores them. A journal that cannot be read should likewise stay with its backups. The documentation of both start-up recovery and commit should say so.

At the moment the class comment says that recovery removes every temporary, scratch and backup name of the output name. The only exceptions are the backups of an unreadable journal and those the undo could neither put back nor set aside, and the latter are kept only "while this run lasts". The commit comment says a failed rename puts the backups back and exits 3, but it says nothing about a backup that cannot be put back. Together these let a later run delete a backup that is still the only copy of a displaced file, because nothing ties that backup to a journal that would make the next run restore it. So the journal has to survive with such backups, and the unreadable-journal case must keep the journal too, not only its backups.

Elsewhere, recovery and probably roll_back have to leave both the journal and the unrestored backups on disk. The sweep of stale names also has to skip anything a surviving journal lists. The journal and backups need a name that a later run can pick without colliding with one left behind, which is probably what free_tag provides, so I mention it in commit's description. For commit I refer to roll_back rather than repeat its rules. Tests should pin down three things. A rollback whose restore rename fails leaves the backup and journal in place across runs. The next run, once the restore can succeed, puts the file back and removes both. An unreadable journal keeps itself and its backups and gives a warning.